The organisations list on the main form has no way to search its rows. A user must scroll the whole grid to find an organisation by name or phone. Other list grids across the application are getting the same quick find box above them, and the organisations page should match.

Right now FillOrgPages builds the organisations TListPanel inline, as an argument to placePage on main->tsOrgs. That leaves me no handle on the panel, so I can't give it anything beyond what the constructor sets up. TListPanel now has AddFindBox, which creates the grid's find box once and puts it in a row above the grid through AddAboveGrid. The other list pages call it the same way.

I'll pull the panel out into a local variable, call AddFindBox on it, and then pass it to placePage. The call happens before placement, but that's fine because the find box lives inside the panel's own layout. The CTP panel and the others on this page stay inline, since only the organisations list needs the box for now. AddFindBox guards against creating a second box, so repeat calls won't stack up. A test should check that the organisations panel has a non-null FindBox() that sits above the grid, and that the columns, captions and labels are unchanged.